When a wedge-side problem uses the automatic seepage gradient, the design can come out wrong. Each seepage pass changes the gradient, but the wedge pressure diagrams computed in an earlier pass are reused as if nothing had changed. Later passes then design against seepage forces that no longer match the current flow. The result is wrong embedment and moments, and the reported seepage gradient may not settle to the right value. Wedge sides with the automatic gradient should give the same design as running the seepage passes by hand, and the reported gradient should be correct, for both the fixed and the sweep wedge methods.

WedgeDiagramOf keeps computed wedge diagrams in a cache held by the problem. The key is the side ("R" or "L") plus the active and passive factors of safety, fsA and fsP. The gradient is not part of the key. With the automatic gradient, the problem is solved over several passes, and each pass rebuilds the flow down to the current tip and updates p.gradient. That moves the grid point at the bottom of the flow and the zones where the seepage force acts on the wedges. The second pass has the same side and the same safety factors, so it finds the first pass's diagram in the cache and returns it. The fixed point is then computed against stale pressures.

The smallest fix is to add Num(p.gradient) to the key, the same way the factors of safety are already added. Clearing the cache at the start of each pass would also work, but it would throw away entries that are still valid. Keying on the value also covers a pass that comes back to an earlier gradient. Num probably rounds, so two gradients that are nearly equal could share an entry. That matters only near convergence, where the diagrams are almost the same anyway. The tip elevation itself does not need to be in the key if the gradient is the only thing a pass changes on the problem. I should check that the other seepage inputs that affect the diagram stay fixed within one solve.

The test uses SeepageWall with the automatic gradient and the wedge grid turned on, for both Wedge::Fixed and Wedge::Sweep. It builds the expected design with WithSeepagePasses around DesignCantilever, at tolerance 0.0001. It then checks that the solver's cantilever results match. It also checks that the report has exactly one SEEPAGE GRADIENT value and that this value is within 0.00015 of the gradient from the manual passes.